A block list held open on a partition (say `(hd0,msdos1)120+1`) learns nothing from the bytes it names. But the partition it sits on can move when a host program rewrites the image and the disk is dropped. The held handle should then not quietly read whatever now lies at the old place. The read should fail, name the file, and say where the partition lies now compared with where it lay. A new open should read the partition where it is now. If the partition is moved back, the held handle should read again with status 0, matching a fresh process. The held-sources test should cover all of this.

The held-sources test runs rows of steps against attached images. Today "hold NAME" opens a disk with vesk_disk_open, reads a sector, and keeps the disk open. "held MESSAGE" then reads the whole disk through that handle, sized past what the sector cache may keep, and expects the read to fail with MESSAGE. Every held thing in the test is a disk: a cryptodisk, an md or LVM volume. Nothing holds an open file. So a block list, whose hold lives on its device's partition rather than in a file stamp, is never exercised across a move.

The case I want is a FAT disk image with a block list held open on sector 120 of msdos1. The host moves the partition so that the bytes there change, and hd0 is dropped. The held file should then fail with "file `(hd0,msdos1)120+1': partition `msdos1' on disk `hd0' now lies at 8192+6144, not 2048+6144". A fresh open of the same block list should still read. After sfdisk moves the data back to 2048 and hd0 is dropped again, the held handle should read cleanly.

I want the names "hold" and "held" for files, so that they sit beside "read" and "fails", which already take paths. The disk steps become "hold-disk" and "held-disk-fails", and the existing rows get renamed. The file steps are "hold PATH" (open, read from the start), "held" (read again from the start) and "held-fails MESSAGE". A small helper seeks to 0 and reads in chunks until 0 or an error. A zero return counts as success, and on failure it returns vesk_errmsg. The held file lives in a unique_ptr with a closer. I keep the disk handle as its own variable, because a row could in principle hold both.

The ordering in the driver loop matters. "hold" and "held" set worked, and append their text to got only once changed is true. At the first hold nothing has changed yet, so its text is not compared. The later "read" after the move and the "held" after the move back are both appended. They match the fresh script's two cats of the block list on the final image. Both should yield the same sector, since the data moved with the partition. "held-fails" appends nothing.

Cleanup needs care as well. The held file has to be released after the fresh shell and the loopback teardown, but before vesk_diskfilter_fini and vesk_hostdisk_detach_all, so that it never outlives the disks under it.

Outside the test, the error names the file, so the file name probably has to be set before the driver's open rather than after it. The block list's hold is made during open. The read path should probably also check the hold before it looks at the offset or the size; that still needs a look. The header comment of this test should say that an open block list holds its partition too.

The test should pin down four things: the exact failure text with both placements, that a new open still reads after the move, that the handle recovers once the partition is back, and that what it then reads equals what a fresh process reads.